Today only tarnw.dll's CreateDirW shares the careful level-by-level directory creation. tarn.dll's CreateDir should get the same behaviour for its code-page paths. It should also keep within MAX_PATH bytes, so that it never creates a directory that DelDir would later refuse for its length.

At present create_directory_path takes a UTF-16 path and always turns it into its absolute, long form through long_path. It then hands it to create_levels, which walks up to the deepest existing level and creates each missing one through handles. That form suits only tarnw.dll. tarn.dll's paths reach us converted from the code page, and they carry the MAX_PATH byte limit. The delete functions already handle this by taking an Edge. I'll follow that: create_directory(fs, path, edge). With kUtf16 it keeps the long_path route. Otherwise it resolves the full path once, with full_path_of, so that a change of current directory moves nothing, and it checks fits_edge before touching anything. The root is still tested and never created.

create_directory_path moves to the UTF-16 edge as a thin wrapper, next to delete_matching_files and delete_tree. make_level can then take the FileSystem directly, and create_levels use it, instead of going through fs.nodes(). Tests should pin a few things: a code-page path over MAX_PATH bytes gives -1 and creates nothing; empty or null paths give 0; relative paths resolve against the directory current at the call.